The port box lists only bare device paths such as /dev/ttyUSB0. A user with two USB serial adapters plugged in cannot tell which path belongs to which adapter, and the path can change between plugs. Alongside each path, the port list should also say what the system knows of the device behind it: product text, maker, vendor and product ids, and serial number.

Today the header offers ListComPorts, which fills a QStringList with device paths sorted case-insensitively. It also offers SerialDevicesIn, which reads a tty class directory (/sys/class/tty on a running system) and returns paths in the table's order. Nothing carries the identity of the hardware, so two FTDI adapters look alike apart from a number the kernel hands out. I want a small value type holding the path together with description, manufacturer, "vid:pid" and serial number. The fields other than the path stay empty when unknown, as for an on-board port, which has no USB data. I give it a defaulted operator== so tests can compare whole lists.

I am keeping ListComPorts and SerialDevicesIn as they are rather than changing their signatures. Callers that only want paths keep working, and the port box text stays the path the user types. Alongside them I add ListSerialPorts, which sorts the same way, and SerialPortsIn, which takes the class directory, so a test can point it at a fake sysfs tree. That tree should have one USB device with its attribute files and one platform port without them. The test should pin down that the USB entry gets every field and the platform port gets empty strings, in the table's order. The implementation still needs a look at how sysfs nests the USB attributes above the tty interface.